When the configured sound device is missing, every open stalls before it fails. This happens with a stale setting, an unplugged headset or a machine with no sound device at all. The sound device bind is retried with pauses, as if the device's key were only being rewritten. A device the system does not list should fail at once. One it does list should still be waited for briefly, because its key really may be in the middle of being rewritten.

Today a file-local BindSoundDevice in the rendering code calls GetFriendlyNameFromDisplayName up to ten times, sleeping 20 ms between tries. It retries whenever the result succeeded without a filter, or was ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED. That handles the platform rewriting the audio renderer keys whenever anything enumerates them. It cannot tell that transient state from a device that simply is not there, so a gone device costs the whole retry loop on every open. The fix is to check the display name against the system's list of audio renderer monikers, compared case-insensitively and ordinally. Retries then happen only for a listed name. ListSoundDeviceNames and the new BindSoundDevice move into the shared DirectShow utilities so a test can reach them. BindSoundDevice takes the list and a report of its pauses and of whether the device counted as gone.

Enumerating is itself slow, so I list once per session in TCommonModule. ListSoundDevicesAhead starts the listing on a std::async worker inside its own COM apartment, and ListedSoundDevices collects the result on first use. If the worker cannot start (std::system_error), the first open lists the devices itself. If listing fails or throws, the result is nullopt, which I pass on as a null list. Then every device may be waited for, as before. The caller of ListSoundDevicesAhead and the open path still need wiring. The test should pin down three cases: an unlisted name fails with zero pauses and Gone set, the default renderer binds, and a listed but unbindable name pauses and is not Gone.